Exporting a long page selection, whether as one PDF or as numbered images, holds the worker for the whole run. A page render queued behind it waits until the export ends, so the viewer stalls, and closing the export's tab does not stop it. When an image export fails partway, the files already written stay on disk but the result says none were exported. Long exports should make room for work queued behind them and stop cleanly between pages when their tab closes. They should always give exactly one result that states the target and how many files were written.

Today worker_export_pages_pdf builds the whole document from the plan in one call to organizer_build_pdf_from_plan and then writes it. worker_export_pages_images hands the whole plan to organizer_export_images. Each is one uninterrupted job, so nothing else the worker has queued can run until the last page is done. In the image path, the catch branch sets pages_exported to 0, although the files written before the failing page stay where they are. The existing test already checks that "cut-001.png" survives a crop that leaves nothing on page 2, but the count the user sees is 0.

I want both exports to run in steps of a bounded number of pages, with the unfinished work going back to the tail of the queue, following the pattern that source extraction and signature validation are getting. The PDF export keeps its partial build on the request between steps and frees it on every way out. Re-checking pdf_output_kind only once, at the start, is not enough with steps, since a document could be opened on the target in between. So the refusal is checked before the first page and again before writing. The result also carries the export's target path, so the UI can name what was written even after a cancellation.

One obvious alternative is to run the export on a separate thread. The worker's context and open documents are shared, though, and the queue already gives a natural point to yield. Stepping keeps everything on one thread and makes cancellation a check between steps rather than an interrupt inside a page.

The edge cases are where the test has to be strict. A cancelled image export must report exactly the files it wrote. The file numbered with that count exists and the next one does not. A cancelled PDF export must write nothing at all, because a partial PDF would be wrong, and it reports 0 with the cancelled flag set. A failure partway through an image export must now report the files written before it, so the "cut" case expects 1 and the images folder as the target. Whatever happens, there must be one RESULT_PAGES_EXPORTED per export, never a second one from a step that runs after cancellation.

The test needs a plan longer than three steps. I size it as three times the step constant plus one, so the last step is a partial one. For the ordering check I push an export and a render together under the queue lock and assert that the render's result comes before the export's, for both the "all" images and the PDF. The PDF is then opened to confirm its page count. For cancellation I need the worker reliably parked between steps. A render of page 11 of the endless-page hostile fixture does that. I wait until worker_running_request_type reports a render, abandon both documents, and expect the export's result to arrive after the endless render's. The time budget is raised for the test and reset after, probably so the endless render is not cut short by it. Afterwards I forget both documents.

Finally, after stopping the harness, I count the export results left from the last round and expect one. The test needs the hostile fixtures, the export-name helper for the expected file names, and the worker jobs and internal headers for abandonment and the running-request query.